When booking a new appointment from the agenda, the owner list offers every owner, including ones whose registration is inactive. An appointment can also be saved for an owner who became inactive while the form was open, and the agenda then never shows it. Only active owners should be offered, and the save should refuse an owner who is no longer active, from either the agenda or the animal tab, with an information message and nothing written.

At present the agenda's new-appointment form builds its OwnerLookup without restricting it, so a prefix search such as "ANA" also matches an inactive owner. I'll turn on the lookup's active-only mode in buildIdentification, which covers what is offered. A stale selection is a separate problem, though. The owner can be marked INATIVO after being chosen, and the same save can be reached from the animal tab, which never goes through this combo box. So filtering the list alone isn't enough, and the check has to live where the appointment is written. That is probably AppointmentWriter, because both openings save through it. It gets an inactiveOwnerMessage shown as Information, and it refuses the write.

The test pins this down. I insert an inactive owner 9002 named 'ANA ANTIGA' next to the active ANA, search "ANA", and expect a count of 1, with the current owner being ana. Next I fill the form, mark 9001 inactive, and check five things: save returns false, exactly one Information message with the writer's text appears, and the appointments model stays in editing so the user can fix it. Then I open the form for Paçoca from the animal tab with a date and time, and its save must be refused with the same message. Finally, the appointment count has to stay at 0, which proves nothing invisible reached the table.